The Reacher repeats the same walk over a node's weighted groups and the chain ends they draw in several places (Spread, Collect, FindTraps). Spread and the trap search also each compute their own landing depths. Any change to which ends count, or to how landing depths are worked out, has to be made in every copy. A missed copy quietly makes the passes disagree. One shared definition is wanted, with no change in behaviour.

Right now Spread, Collect and the deepest-continuation part of FindTraps each loop over x.groups themselves. Each one skips a rereading whose weight is 0, looks up NodeAt(g.key, e.endClass), and skips an end whose drawn is 0 or whose node is negative. Spread then builds the landing depths inline. Home keys land at depth 0. Otherwise, for each drawn step count, it shifts the Besides depths that fit under Deepest(to, x.cls) minus that count. The trap search in FindTraps has its own per-step landing with the same home special case. I'll add a visitor template, ForEachDrawnEnd, that hands each body the group, the entry and the target node. I'll also add a Landing helper that takes the source node, the key, the target and a step mask. A callback keeps each caller's own logic. Collect still keeps its shallowest-depth step mask, and FindTraps keeps its BestTwo offer.

Landing returns 0 when Besides is empty or the mask is empty, before the home check. That matches Spread today, because drawn is already nonzero there. The trap search should probably pass only the steps it cares about. I still need to check that its key and node filters carry over. Tests should pin down reached states and traps on a case with both home and non-home keys, and on one with zero-weight rereadings.